The dataset layer does too much work on every use. Each open prepares its SELECT again, and so does a refresh or a close followed by an open. Every insert, update, delete and generator draw prepares a fresh statement. Field lookup by name scans all fields linearly. Blob columns are read in full while rows are fetched, even when nobody looks at them.

Screens with many rows, blobs or frequent posts become slow as a result, and the server sees constant prepares. I want repeated work avoided and blobs read only when they are needed. Behaviour as callers see it must stay the same.

Today `DataSet::doOpen` builds a new `Statement` and prepares `selectSql_` each time, and `doClose` throws the statement away. A refresh therefore pays for a full prepare every time. `doInsertRow`, `doUpdateRow`, `doDeleteRow` and `drawGenerator` each create a stack `Statement` and prepare it. `findField` and the `taken` check in `bindColumn` do a linear scan over `fields_`. `doFetch` stores `select_->value(i)`, which probably pulls blob contents for every row fetched.

For the select, I keep `select_` across opens. I re-prepare only when it is missing, not `prepared()`, or when its `sql()` differs from `selectSql_`. `doClose` now only closes the cursor. `setSelectSql` resets `select_` explicitly so an old text is not reused. Params need `clearParams()` before rebinding, or a value from the last open could leak into this one.

`prepared()` in Statement now also compares the attachment serial. After a reconnect, a cached statement therefore reports itself unprepared and gets rebuilt instead of using a dead handle. This is also why I don't bother with a separate invalidation hook.

For the generated DML I use a small cache keyed by SQL text, `generated(sql)`. An update names only the changed columns, so the number of distinct texts is small but not fixed. I cap the map: past 64 entries I clear it and retry, which is simpler than LRU and good enough. `drawGenerator` now reuses its statement, so it must `close()` the cursor after reading the value. A reused select with an open cursor would fail on the next execute.

Field lookup gets a `fieldByKey_` hash, filled in `bindColumn` and cleared in `bindFields` and `close`. Calculated fields are added only when their name is not already taken. That keeps the hash and `fields_` consistent, where a duplicate would otherwise shadow a real column.

Blobs are the delicate part. `doFetch` stores `rawValue(i)`, which I expect to hold a `BlobRef` for blob columns. Resolution happens in `cell()`, which replaces the ref in place with `loadBlob(ref)`. So `values` must be mutable through a const `Row`; I need to check that the member is declared `mutable`.

When the edit buffer and the old buffer hold the same ref, I copy the loaded value into the other buffer. Otherwise one side would compare as a ref and the other as bytes, and a post would see a spurious change. The blob would also be read twice.

`Field::value`, `oldValue`, `fieldValue` and `locate` go through `cell`. `isNull` deliberately looks at the raw value: an unread ref is not null, so there is no reason to read it. The generated DML still takes `row.values[i]` directly. An unchanged blob may therefore reach it as a ref, and the parameter binding probably has to accept that; this needs a look.

Tests should pin down several things:
- opening, refreshing and reopening prepare the select once, checked with the prepare counter;
- parameters from an earlier open don't stick;
- a changed select text re-prepares;
- repeated posts reuse statements;
- blobs are read only when accessed, checked with the blob-read counter, and once per edit;
- `isNull` on a blob triggers no read;
- a reconnect rebuilds cached statements;
- a join's duplicate column name still gets its suffix.